A plan revision can leave the plan folder in a broken state. Today only plan.json is restored when a revision fails, so plan.md and index.html can stay as Claude left them. A revision that is killed or crashes partway is never rolled back at all. Nothing stops a render, a revision and an undo from touching the same folder at once. A failed undo on a backup that holds no JSON leaves nothing clear behind.

What I want is this. Every failed, stopped or interrupted revision puts the whole folder back. When that is not possible, the message says so and says where the earlier plan is. Operations on one folder do not overlap.

Right now `restore` only reads the backup, writes plan.json over the current one and then removes the backup. The derived files, plan.md and index.html, are left as they are. If the put-back fails, the message just adds "백업: " and the path. A revision that dies outright leaves no trace, so nothing can roll it back later. `render` calls `removeLeftovers` without holding anything, so it can race a live revision.

My plan is to take a snapshot of plan.md and index.html before Claude runs. I'll bring them back together with plan.json, and delete the backup only once everything is back in place. The revision should also write a "revision-under-way" record in history/ and clear it only when the revision ends cleanly. Then any later holder of the folder lock can call `rollBackInterrupted`. That puts the recorded backup back, rebuilds plan.md and index.html from it, and keeps whatever Claude left as a copy. The CLI's new `claim` does this after taking the lock and removing leftovers, since only the holder may remove cut writes.

`revise` needs the folder's lock for its whole length, and a folder that is already held fails at once instead of waiting. `undo` also runs under the lock. If an undo fails, the folder and the backup should stay as they were. A backup with no JSON in it gets moved aside as a kept copy so it doesn't block later undos; the new `setAside` helper handles that. I'll pull the shared ending into `end(Run&, Phase)`.

The messages need to change as well. When the plan can't be put back, whether Claude answered or refused, the text should say "고치지 못했어요: …" plus the not-put-back line that names the backup. In that case the record stays so a later claim retries the rollback. Tests should check that index.html as a folder also restores, that index.html comes back byte for byte, and that revision-under-way exists exactly when the backup is kept.